When a master-list window is opened from elsewhere, for example as a picker, it always selects the first class, and the caller cannot preset a search term. Callers should be able to open the list already filtered by a given term, with the search box focused. They should also be able to add their own buttons to the title bar.

Today FormShow loads the tree and, if m_tree->nodeCount() is greater than 1, selects the first node. There is no way to start the window on a search. addTitleButton exists but is protected, so only subclasses can add title-bar buttons. A caller that opens a plain window as a picker and wants to add a button, or to work with edsearch, cannot. I'll add a public setInitialSearch that stores the trimmed text in m_initialSearch. I'll make addTitleButton public, and add a searchBox() accessor that returns edsearch. In FormShow, if the stored text is not empty, I fill edsearch, focus it and call sbsearchClick, the same handler the search button uses, so there is no second search path. Otherwise the old first-node selection applies.

Trimming means a string of only whitespace counts as empty and falls back to the first-class behaviour. FormShow runs from showEvent, which is probably guarded by m_shown so the search runs once. That guard still needs checking. A test should confirm three things: a preset term fills the box and runs the search on first show, a term of only spaces behaves like none, and the default path is unchanged.